Dragging the skinned main window by its background misbehaves. A simple tap on the background can leave the window following the pointer after the button is already released, and the move does not depend on which button is pressed. The window should move only once the pointer actually travels with the left or middle button held. A press and release in place must do nothing, and the right button must never move the window. Without a window manager taking over, the window should follow the pointer from where the button went down. The current behaviour makes the player awkward to use.

The skin's image form, imgForm, moves the whole window when the background is grabbed. My reading is that the move probably starts as soon as the button goes down, perhaps by handing off to a system move on press. That would explain the bug. If the move is already committed when a tap releases in place, the window manager, or our own tracking, may still believe a drag is in progress. The next plain pointer motion then drags the window even though no button is held. The press handler also probably does not check which button started it, so the right button drags as well.

My fix is to put background dragging in a small helper object owned by imgForm. It records the press point on a left or middle press and ignores every other button. It starts the move only on the first mouse move that arrives while that button is still held, and it signals that moment through moveStarted. A release before any movement clears the recorded state, so a later move with no buttons held finds nothing armed. I prefer a separate object to more branches in imgForm's own event handlers. It keeps the state machine in one place, and a test can reach it with findChild without faking internals.

There are edge cases. When a window manager is present, the move should go to the platform's system move once movement begins. When none is present, as on the offscreen platform, the fallback moves the window by the pointer's offset from the original press point rather than from the point where movement was first detected. That way the window does not jump or lag. A move event that arrives with a different button held than the one that armed the drag should not start anything. Under Wine, window positioning probably behaves differently, so the test should skip the position check there. Existing press handling in imgForm, such as region buttons, still needs a look to make sure they keep receiving their own clicks.

The test should drive imgForm through synthetic mouse events. A tap followed by a buttonless move must leave moveStarted at zero and the position unchanged. A right-button press, move and release must also leave it at zero. A middle-button press with movement must emit exactly once. Offscreen, the window must end up displaced by exactly the pointer delta, (40, 25).